The source files have drifted from the project's formatting conventions. Lines run past the column limit, and system and third-party headers sit below the standard library includes instead of directly after a file's own header. Project includes are also out of alphabetical order in places. I want the affected files brought into line with the house style so that an automated format check passes cleanly and later reviews show only real changes. Behaviour must not change.

In this file the POSIX headers fcntl.h and unistd.h come after the C++ standard headers. The formatter's grouping expects angle-bracket system headers first, so they move up to sit just under the file's own header. Several lines are also longer than the column limit: the write_atomic signature, the ::open call wrapped in format::FileDescriptor, and the two single-line if statements returning bundle_error for "cannot create" and "cannot write". The fix is purely mechanical. I break the signature after the first parameter and align the second under it, move the open call onto a continuation line, and put each guarded return on its own line. I deliberately do not add braces or restructure the error chain. That would go beyond what the formatter produces and make the whole-tree reformat harder to audit.

The header declaring write_atomic has the same overlong signature and gets the same wrap, so declaration and definition stay matched. The other touched files get identical treatment: include regrouping and sorting, line wraps, and normalized comment spacing. It is probably simplest to run the configured formatter over the tree rather than hand-edit, then check the output. No test needs to change. The existing atomic-write and container tests should pass unchanged, and the real check is that the formatter reports nothing afterwards and that every change is whitespace or include order only.